The batch benchmark reads totals of fixed pauses, but the certificate-modal code and the eproc search flow call page.wait_for_timeout directly. Their waits go uncounted, so the totals understate how much time the flows spend waiting. Every fixed pause should be counted the same way.

In this file, settle() and the refocus step in _dismiss_certificate_modal_after_download call page.wait_for_timeout with MODAL_SETTLE_WAIT_MS and MODAL_REFOCUS_WAIT_MS. The eproc search does the same for before_click_wait and after_open_wait. Only callers of fixed_pause, declared in the downloads header, add to the totals the benchmark reads. I could include that downloads header here, but it pulls in download-specific types, and the search code is a dependency of the downloads header, so including it back from search would create a cycle.

Instead I'm moving fixed_pause, the atomic counters, fixed_pause_totals and reset_fixed_pause_totals into their own fixed_pause.h and its source file. The downloads header keeps `using kestrovan::fixed_pause` so existing callers compile unchanged. Here I swap in fixed_pause(page, …). One behaviour difference: fixed_pause returns early when ms <= 0, so a zero bound no longer calls wait_for_timeout at all. A test should check that a modal settle adds one to the count and its milliseconds to total_ms, and that a zero pause adds nothing.